UTF-8 handling is spread across the codebase. The file reader keeps its own private well-formedness check, the lossy converter repeats the same sequence table, and text clipping counts characters by skipping continuation bytes. These copies can drift apart, and they already disagree on how to count ill-formed input. I want one shared definition of well-formed UTF-8, and one way of walking it, that every caller uses. Reading a UTF-8 file must still reject exactly the same ill-formed input as it does today.

Right now `read_utf8_file` validates its buffer with a file-local `valid_utf8` in an anonymous namespace. It reads the lead byte to get a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are rejected, requires the other bytes to be continuations, and fails when the sequence runs past the end. `utf8_lossy` in the text utilities has the same table written out a second time. So the rule lives in at least two places.

I'll put one stepping helper in the text module. It returns the length of the character at a position and whether that character is well-formed, and an ill-formed character is measured as its maximal ill-formed prefix. `is_valid_utf8`, `utf8_lossy`, `next_code_point` and `first_chars` can all sit on top of it. Here I then drop the local checker, include `util/text.hpp` and call `is_valid_utf8`. I keep the failure message "stream did not contain valid UTF-8" unchanged. This is better than exporting this file's checker, because that checker only answers yes or no and cannot count or replace characters.

The new validator has to match the old one on the edge cases: C0/C1 and F5–FF as lead bytes, a truncated tail, an ED A0 surrogate, an F4 90 sequence, an overlong E0 80. A test should cover validity, the lossy output and the character counts for those inputs. `first_chars` is no longer documented as needing valid input, so its callers, such as `clip_text`, probably need a look.